Several command-building calls in the 16x16 sender, such as the long fstr_format calls for OUTPUT_FPGA SCALER_SETUP and OUTPUT_FPGA AW, are wrapped at a narrower width than the project's formatter now uses. Bring them into line with that width so the code is consistent and later diffs stay free of formatting noise. No output may change.

CPro16x16SwitchSender::Send builds per-output strings with fstr_format. The SCALER_SETUP call and the AW call are broken across three lines each, wrapped at an older, narrower column. The same wrapping appears in the sibling builder, the 8-part sender and the tests. This looks like a formatter run at a wider column limit that was never applied to these spots. The fix is to re-wrap the argument lists the way the formatter now would: SCALER_SETUP drops to two lines and AW repacks its arguments across two lines.

I keep every format string and every argument in the same order, with the same expressions. Only whitespace and line breaks change, so every emitted command stays byte-identical. I would not hand-tune the layout differently from the tool, or the next formatter pass would just churn it again. No new test is needed. The existing command-line expectation tests should pass unchanged, which shows no string changed.